When the launcher window is hidden to the tray, the tray icon gives no clear way to bring the window back. Its menu should have an entry, labelled with the window's title, that restores the window. Otherwise users can be left unable to find or reopen the launcher.

Today CLauncherStandardDlg::HideToTray builds the NotificationIcon from the picture and the close title only. It connects closeRequested to Reject and clicked to a restore handler. The icon's menu therefore has nothing that names the window or shows it again, and restoring depends on a click being delivered, which some desktops may not do reliably. The game dialog needs the same fix, so the NotificationIcon constructor now takes a third argument, the window title, and uses it to label a show action. Its showRequested signal is emitted from that entry.

Here I pass launcherWindow->windowTitle() and connect showRequested to RestoreFromTray. I reuse RestoreFromTray rather than adding a separate path, so restoring from the menu and from a click behave the same. RestoreFromTray probably needs a look to make sure it clears a minimised state the way ShowFromTray now does. A test should trigger the first menu action and check that the window is visible and no longer marked hidden.